Each Qt UI test sets up its own application object in its own way. Some do it lazily from SetUp, some from SetUpTestSuite, and one tears it down again. In the search window test, the locale is set inside a lazily called helper. The way startup happens therefore differs from binary to binary and depends on which test runs first. I want every test binary to start the same way, with the application already in place before any test runs, so results don't depend on ordering or filtering.

Today the search window test has an App() helper. It sets LC_ALL to en_CA.UTF-8 and then builds a static QApplication the first time SetUp runs. The locale is only right because this happens to run before the application is constructed, and the application reads the locale once, at start. The other test files repeat the same pattern with small variations: function-local statics, suite-level new and delete, or a check on QCoreApplication::instance() that also sets QT_QPA_PLATFORM to offscreen. Creating a fresh application per suite and deleting it, as the upgrade flow test does, is fragile. Creating one lazily ties setup to whichever test runs first. I'd rather have a single shared runner in the testkit that builds the application and runs gtest, and have each binary's main call it.

For this file, I drop App() and its call in SetUp and add a main that sets LC_ALL before handing off to telvaro::testkit::RunTests. That keeps the locale guarantee explicit and ordered ahead of application construction. The runner probably has to create a QApplication rather than a QCoreApplication, because these tests build widgets. Whether it sets the offscreen platform by default still needs a look, since the prefs tests used to do that themselves. The existing window tests should keep passing, which shows the locale still takes effect. Running a single test through a filter should also work, which shows nothing depends on test order.